When the updater hands a Debian package over for the user to install, it saves it in Downloads under the package's file name and replaces whatever already sits at that name. That can destroy a file the user owns, or land on something planted there. The package should instead be saved beside existing files under the next free "name (2).deb"-style name, with nothing there replaced or written through. The result should also report the SHA-256 of the saved package, so the user can check that what they install is what was verified.

Today hand_over_debian_package builds the target as the Downloads folder plus the file name from the package URL and passes it to replace_file. So a file the user already keeps under that name is lost, and whatever entry occupies the name, a link included, gets replaced. The result JSON carries saved, opened and command and nothing that lets the user tie the file they are about to install with sudo to the bytes the updater checked.

I want saving to behave the way browsers name downloads: try the plain name, then "name (2).ext", "name (3).ext" and so on. A candidate is skipped if symlink_status reports anything other than not_found, so a dangling or planted link counts as taken and is never followed. The file is created through NewFile::begin rather than by overwriting. If the commit fails and the name now exists, someone took it meanwhile and I move on to the next number; any other failure is reported. I cap the search at 1000 names with a clear message. Numbering goes before the last dot, or at the end when there is no dot or the only dot is the first character, so dotfiles do not become " (2).bashrc". For the digest I use libsodium's crypto_hash_sha256 and print lowercase hex, which is the form sha256sum gives, and add it to the result as "sha256".

In the tests, the existing hand-over expectation needs the new sha256 field with the digest of the published package's bytes, kept as kDebSha256 next to kDeb. A new test puts a user file at the plain name and a symlink to a file elsewhere at "(2)", then expects the package at "(3)", the command quoting that path, the bytes matching what was served, and both the user's file and the link's target unchanged. That pins the skip-the-link behaviour rather than merely the skip-the-file one. The install callback is a no-op returning success, since only the saving is under test.

Separately, the local test server header is moving under support/, so this file's include becomes "support/local_server.h" like the other tests; the closed_port helper probably moves there as well, and the remaining includes of the old path still need a look.